Every regression shim builds its result tuple by hand. It converts each array, checks for failure, swaps in the empty factor on a failed solve, and then calls Py_BuildValue with a format string it writes itself. Nothing checks these tuples against the declared function, and the same boilerplate is repeated in each shim. I want the results of each function declared once, with the shims' returns checked against those declarations. I also want no returned object created after another one has failed.

Today each shim calls Call::result, Call::result_rows or Call::empty_factor right away. Each of these returns a new PyObject. The shim wraps it in a Ref, returns nullptr on failure and hands everything to Py_BuildValue, with a format such as "(NNdL)" that has to match the values by hand. A mismatch between the format, the values and the docstring is only noticed at runtime, if it is noticed at all. I will make the array results plain values: an ArrayOut of {k, rows}, built by made, made_rows and empty_factor. A shared results(c, ...) then checks each value's kind against the function's declared results at compile time, and only after that turns them into objects.

In this file, result and result_rows collapse into a single Call::object(ArrayOut). A negative k gives the empty (0, 0) float64 array, a negative rows gives the whole array, and otherwise the slice is taken first. The old empty_factor is renamed new_empty_factor, so the static value-returning empty_factor can keep the name. The declarations move out of the shims into the list in _functions.h. Tests should confirm that tuple order and types are unchanged, and that L is still an empty (0, 0) float64 array when status is nonzero.